When a launcher is killed partway through saving the installed-versions record, the temporary file it was writing stays beside the record for good. Each killed update can leave one more, so a user's configuration folder slowly fills with stray "installed.json.tmp-…" files. The next launcher that records a version should clear away what killed attempts left. It must not touch a file that another running launcher is still writing, and it must not delete anything that is not such a leftover.

Today replace_file writes the new content to a temporary file beside the target, named from the target's name, ".tmp-", the pid and a counter, and then moves it into place. If the process is killed before the move, nothing ever removes that temporary file. I am adding remove_replace_leftovers(path) to the POSIX file, with a matching Windows version. It lists the target's folder and unlinks every entry that matches the exact shape create_temp_beside produces: the prefix, then digits, one dash, then digits, with neither part empty. Matching that shape instead of only the prefix keeps a user's own "installed.json.tmp-notes" safe. I use opendir/readdir instead of std::filesystem::directory_iterator because, as I understand it, the non-throwing form of directory_iterator ends the process when memory runs out. An empty parent path means the current directory. A unique_ptr makes sure closedir runs, and unlinkat through dirfd avoids rebuilding each path.

The function cannot tell on its own whether a file with a matching name belongs to a live writer. So it is only for callers who know that no replace of that path is under way. record_installed gets that guarantee by taking a file lock on installed.json.lock, after creating the folder, and it cleans up only when the lock was really taken. Where no lock can be had, such as in a read-only folder, it still writes the record but skips the cleanup. Failures are ignored throughout.

The kill test should stop wiping the config folder between rounds, so leftovers carry over from one kill to the next. It should check that later runs remove them and that no lock is left held.